Today the program only reports the structured passes' upper bounds, plus the classical upper bounds with --compare. It can't tell a user how tight those are. For each pass it should also give the exact bounds: the largest and the smallest union probability that the pass's moments allow, each proven from the LP solver's dual. Users need this as a yardstick. It should also work for orders the structured passes can't handle, such as pairwise data (M = 2), where only the exact bounds would come out. This should be exposed as a --exact option, documented in help and in the usage reminder.

The command-line parser in parseCommandLine walks the words with an ArgumentWalker. It treats --help, -h, --version and --compare as flags that refuse an attached value. The --compare flag is checked for repetition through the `once` lambda and its `seenCompare` boolean. Anything else falls through to "unknown option". So --exact gets rejected today, and the usage text, usage reminder and help all list --compare as the last optional switch. Nothing in the interface lets a user ask for exact bounds.

I'll make --exact a plain flag, handled the same way as --compare: add it to the isFlag check so "--exact=..." is refused as taking no value, and give it its own seenExact so that repeating it fails with "option --exact is given twice". It then sets line.exact, so that field has to exist in CommandLine. I'm not adding a value-bearing option or a mode switch, because the existing flag pattern already covers what's needed.

The harder part is the documentation, because --exact changes what -m accepts. The help currently says M must be odd with 3 <= M <= N/2. With --exact, any 1 <= M <= N is meant to be accepted. Where the structured passes can't run, only the exact bounds are computed and no report is written. The validation of -m lives elsewhere and still needs a look to make it depend on the exact flag. The CSV help gains exact_upper and exact_lower columns, which matches the writer now taking an exactColumns argument. PassRow also gets optional bound, seconds, exactUpper and exactLower, and a missing value leaves its cell empty. I'll also widen the --compare text to mention the lower bounds it shows (Dawson-Sankoff, the sharp lower bound), so the two options read consistently. I'll add an example run with -n 10 -m 2 --exact for pairwise data.

The usage reminder gains "[--exact]", and the batch test that checks the exact reminder text after an unknown option has to be updated to match. The full usage line wraps with "[--exact]" on a continuation line. The rest of the flow, meaning solving, reporting and printing the best exact bounds after the summary, belongs to other files and probably needs the line.exact flag threaded through.

Tests should pin down several things. --exact parses and sets exact. A second --exact is refused with the "given twice" message. "--exact=1" is refused as taking no value. The reminder text matches exactly. On the CSV side, the header gets the extra columns only when asked for, and missing values become empty cells, for example the rows "3,3,0.5,0,1,0.375," and "4,2,,,0,,0.125".